Gathering link evidence gives every matching row its own small heap-allocated vector of hits. Queries that match many pages pay for all those allocations, and the per-row map entries become heavy to build and copy. Evidence gathering should cost less while the scores stay exactly the same.

Right now Gather builds an EvidenceRow holding a std::vector<EvidenceHit>. It pushes each phrase with a nonzero frequency into that vector and then moves the row into evidence.rows if the row ended up with any hits. That costs at least one allocation per matching row, and each map entry carries a vector. I will put every hit into one shared Evidence::hits vector, appended row after row. Each row then records only a firstHit offset and a hitCount. firstHit is the size of the shared vector before the phrase loop, and hitCount is the difference after it. The row becomes a few plain integers, so I copy it into the map instead of moving it.

One edge case needs care. When the row is not stored, because rc failed or hitCount is zero, its zero-frequency phrases were never appended, but on an error some appended hits are left behind with no row pointing at them. That is wasted space, not wrong results. Readers have to change with this. PhraseFrequencies should index evidence->hits[firstHit + i] for i below hitCount. A test should check that link-field frequencies, and so the ranks, match the old per-row results across several rows.